When a routed command opens the template download dialog, the opener has no way to pass along the download requests it has already prepared. The dialog should receive those prepared requests with its other set-up data, and not rebuild or guess them itself.

Today DialogRequest carries what a dialog's set-up calls would supply: the target, the location, the member's name, the access mode and the opener fields. It also carries the one value handed back, chosenIndex, which the slot selection dialog fills. Nothing in it can hold the template download's prepared requests. So the download dialog can't get them from whoever routed the command.

I'll add a pointer to a TemplateDownload, defaulting to nullptr. I'll forward-declare the type and not include template_download.h, which keeps this small header light for every dialog that includes it. A pointer to const fits because the opener keeps ownership and the dialog only reads. A copy would couple this struct to the full type and duplicate the data. Every other dialog leaves the pointer null, so the download dialog has to cope with a null value. The opener must keep the object alive while the dialog is open. I'll update the header comment to say this.

The list code that makes checkable rows tickable probably goes with this. A test should confirm that the opener's prepared requests reach the dialog, and that the rows it lists can be ticked by a click or, failing that, with the space key.